The structure output stage depends on global state and on files. It reads postmason.file from disk, writes tmpdata1.file, and takes its flags and output stream from a global run_settings. That makes it hard to call from other code or to test in isolation. The stage should instead receive its inputs and return its results explicitly. The intermediate file should be written only when the caller asks to keep intermediates.

Today output_structures resets the global structure_table and calls read_structures with no arguments. That call reads postmason.file and writes the blocks to tmpdata1.file. The stage then runs find_neighbors and, if run_settings.linkage_flag is set, compute_linkage. It finishes with write_summary and emit_all_structures, which print through output_destination(). Every step reaches into globals. The block reader in the emitter even reopens tmpdata1.file from disk. I want the stage to take options, the grouped boxes and an output object, and to move a local StructureTable through the steps, all inside an output namespace.

I will keep the block text in memory on the table. Pieces are read from that text with the same 79-character limit, so a marker is still recognised only when a piece holds it whole, and the span offsets stay the same. tmpdata1.file is written from the table's blocks only when keep_intermediates is set. The test harness has to build the grouped boxes from postmason-style text itself and turn on keep_intermediates. Tests should pin down that out.txt and tmpdata1.file match the reference output for each combination of the summary, group and linkage flags.